The Monte-Carlo settings in a project keep the six part-spread values (sigma of Fs, Lm, Rm and C0, the capacitor tolerance and the stray capacitance) as loose fields. The analysis itself takes them as one spread value. Every place that moves spreads between the project, the window and the run copies the six numbers field by field, and the window rebuilds the run's spread positionally. That is easy to get wrong when a field is added or reordered. The project should hold the spread as the same single value the analysis uses, with no change to the saved file format.

Right now `ProjectSpreads` declares six doubles with their own defaults and comments, followed by samples, seed and grid points. The project reader in this file builds them with designated initializers straight from the setting declarations, and `spreadsJson` writes them back one by one. Meanwhile `MonteCarloWindow::checkedSettings` builds `settings.spread` by positional brace-init from those same six fields. That only works while the field order there matches `PartSpread`, and the names don't even match: the project says `capTolerancePercent` and the part spread says `capacitorTolerancePercent`.

I'm making `ProjectSpreads` hold a `PartSpread spread` member in place of the six fields. Then the window can assign `settings.spread = s.spread` directly. Another option is keeping the flat fields and adding a conversion helper, but that still leaves two parallel definitions to keep in sync, so I prefer embedding the struct. One thing needs a look: the old fields defaulted to the `settings::k*.defaultValue` constants. `PartSpread`'s own member defaults should give the same values; otherwise a fresh project would start with different spreads.

In this file I only change the access paths. `readSpreads` nests the six settings inside a `.spread = {...}` designated initializer, still in the order `PartSpread` declares them, and `spreadsJson` reads through `s.spread`. The setting keys (`kSigmaFs`, `kCapTolerance`, `kSpreadStray`, etc.) stay the same, so saved projects keep their JSON shape and older files still open. The window's `setSettings` and `projectSettings`, the minimal project fixture, and the save/open test all follow the new path. A round-trip test should check that every spread value, the tolerance included, survives saving and reopening unchanged, and that the JSON keys stay the same.